Timer values are formatted in more than one place. The panel view has its own formatter that returns a string. The LCD composer has a separate one. The timer range rules pull in the whole panel-view header only to print a maximum. Padding, separators and the dashed placeholder for an unused tB should follow one set of rules wherever a timer value appears, and the rules code should not depend on the simulator's panel. The panel's bilingual captions and its magic message numbers should also become harder to mismatch. None of this should change what the panel displays.

In this file, `FormatTimerValue(timeUnit, value, dashed)` builds a `std::string` directly. A unit below `kUnitHundredths` or above `kUnitHours` counts as a pulse unit and gets width 5; every other unit gets width 4. For `kUnitMinSec` and `kUnitHrMin` the raw value is rewritten as whole-units-times-100 plus the remainder, with the sign kept. The text is zero-padded and then gets a '.' or ':' at the right position. With `dashed`, the digits become "-----" or "----" and the same separator goes in. The LCD composer formats the same numbers through its own `LcdTimerValue` into a fixed-size field. `TimerRules` includes `sim/PanelView.h` only to reach this function. So there are two formatters to keep in step, and the layering is upside down: a rules table depends on a simulator view.

My plan is to move the formatter into a tables-level header. It will take an explicit style: zero-padded, dashed, or blank-padded for the LCD. It will return the fixed-size text type the composer already works with, and callers that need a `std::string` will call `.Str()`. I prefer this to keeping the string version and converting on the LCD side. The LCD needs a bounded buffer with a length. The string is easy to derive from that, but the reverse means extra copying and a second padding rule. A style enum instead of the `dashed` bool also leaves room for the third, blank-padded variant without another boolean.

In `TimerItem`, the old code computed `dashed = !UsesTB(...)`, prepended two spaces and passed the flag through. I'm turning that into an explicit branch. When the mode uses tB, the value is zero-padded. When it doesn't, the text is two blanks followed by the unit's dashes. Running, tA, `timerSet` and `timer` all use the zero-padded style. The two-blank prefix stays at the call site, with a comment, because it is a panel layout choice and not part of the value format.

While I'm in this file, I'm replacing `kMessageEnabled`/`kMessageDisabled` (167/168) with named message ids. I'll check that `MessageId::Enabled` and `MessageId::Disabled` resolve to those same entries. Otherwise the state-machine caption would silently show a different message. The `Pick(language, en, tr)` calls and the parallel English/Turkish month and weekday arrays become pairs of bilingual text. Each translation then sits next to its English word, and an index can't drift between two arrays. The range checks on `month` and `weekday` stay the same.

Other places need to change too. The declaration of the old formatter has to leave the panel-view header. `TimerRules` should include the new header instead of `sim/PanelView.h`. The composer's `MachineValue` should call the shared formatter with the blank style. Every other caller of the bool-flag signature needs a look, because the new signature has a different return type and a different third parameter.

Tests should pin down the formatter for each unit and each style. That covers zero padding to 4 versus 5 digits, the separator position for hundredths and tenths, and the ':' conversion for minute/second and hour/minute values. Negative inputs need cases too: the old code carried the sign through the conversion, and the new code should keep that. Dashes must have the right width and still get the separator. The blank style should give the same LCD output that `LcdTimerValue` gave before. At the panel level, a mode without tB should show two blanks and then dashes. The state-machine caption should still show the enabled/disabled text, and month and weekday names should still be right in both languages.